The "Convert PCAP" menu entry does nothing at the moment. It should open a dialog that turns a packet capture into a comma-separated event log. The user then loads that log with "Open CSV". Without this, captures cannot be brought into the program.

Today ControlWidget::convertPCAP has an empty body. Its comment says the conversion dialog is not part of the program yet, so triggering "Convert PCAP" silently does nothing. The dialog now exists as ParseWidget. It finds tshark, takes the capture, the output file, a display filter and the fields, and runs the conversion under a progress dialog. That means the slot only needs to build it and run it modally, the same way openPCAP runs its own dialog with exec. I pass this as the opener and leave the parent null, which matches the constructor's signature.

I am deliberately not loading the converted file afterwards. The user opens it through "Open CSV", and the comment should say that instead of the old note. I still need to add the ParseWidget include. The test should pin down that triggering the action shows a modal ParseWidget, and that closing it unused asks for no file. ParseWidget's own behaviour belongs in its own tests.